Today a project moves to the top of "Open Recent" only when it is opened, saved under a new name with "Save As...", or saved for the first time. A plain "Save" to the file that is already current leaves the list unchanged. A project the user keeps working on and saving can therefore sink below files they only glanced at. Any save of the current project should count as recent use and bring it to the front. Tests should also be able to read the recent list, newest first, exactly as the menu shows it.

At the start of every frame, `TrackEditorFrameStart` builds the current `ProjectIdentity` and compares it with `lastSeenProject`. When they differ and the project is known, it calls `recentProjects->Remember`. That catches Open and Save As, because both change the identity. A plain Save writes to the same path, so the identity stays the same and nothing is remembered. The frame hook can only see identity, and identity does not change on a Save, so a Save is invisible to it.

I could add a hook to the Save command itself, but these extras deliberately watch document state from outside, at frame start, rather than going through the menu code. I want to keep that design. The thing a Save does change is the file on disk. So I record the file's modification time next to `lastSeenProject`, reading it with `stat` and using `st_mtim` to get nanosecond precision. If the project is known and either its identity changed or its modification time differs from the last one seen, I remember it. In both cases I update both baselines.

There are a few edge cases. If `stat` fails, for example because the file is gone or is not yet written, I treat the time as 0. A modified time of 0 must never count as a change, or a missing file would be re-remembered on every frame. `StartEditorExtras` has to set the time baseline along with the identity, so that the first frame does not look like a save. The second place is undo and redo: they can put back a different project, and they already reset `lastSeenProject` so that this does not count as an Open. They now have to reset the modification time as well. `OpenRecentProject` resets the baseline after remembering the file, and it needs the same treatment. Rather than repeat the pair of assignments in three places, I put them in one small helper. If two saves land within the filesystem's timestamp granularity, the second may not register. Calling `stat` once per frame on one path should be cheap.

Tests need to see the list without going through ImGui, so I expose the recent paths, newest first, through a read-only accessor declared in the header. The header then needs `<string>` and `<vector>`.

A test should open two projects, with the first one current, save to it again, and check that it is first in the list. It should also check that undo or redo returning to an earlier project does not reorder the list. Another check is that starting the extras with a known current project does not count as a save. Finally, a project whose file cannot be examined must not be remembered over and over.